When the report text is built from a tracker status that has never been refreshed, the elapsed-time line should read as nothing elapsed, i.e. all zero. The report must stay well-formed and show zero time instead of whatever a fresh status currently yields.

BuildReportText takes an example, a TrackerStatus, a mode-related value and three string fields, and it produces the multi-line Japanese report. The existing test exercises statuses that have already been populated, where the elapsed line looks like "： 0年 0ヶ月 10日 3時間 7分". A default-constructed TrackerStatus is a different case. Its elapsed fields are probably unset or sentinel values, so the formatter may print garbage, negative numbers, or skip the line. I want to make sure an unrefreshed status has a well-defined meaning: zero elapsed. That means TrackerStatus's default members, or the formatting path in BuildReportText, need a look so a fresh status yields zeros for years, months, days, hours and minutes.

The test only has to pin down the elapsed segment. I use find on "： 0年 0ヶ月 0日 0時間 0分\r\n" instead of comparing the whole string. The other lines, such as the date and lifespan lines, may depend on the example and aren't what I care about here. Empty suffix strings keep the input minimal.